A picture passed by file name is not always a seekable file: a named pipe is one example. Nothing pins down that such a source decodes exactly as the same bytes given as a memory image. That includes a file whose header declares streams longer than the pipe really holds, which should read as zeros rather than fail. I want that guarantee under test on non-Windows builds. The reader's check for a memory source should also be tied to the host interface's own definition, and the host tests should build when the encoder is absent.

Today `reader_open_for_picture` picks a memory image when `(source_flags & 7u) == 1u`; any other kind is a file name. Those literals only match the host interface by coincidence. I'll give them names, `kSourceKindMask` and `kSourceKindMemory`, next to `ImageReader`. I'll also add a `static_assert` beside the existing status checks so they must equal `TZF_SOURCE_KIND_MASK` and `TZF_SOURCE_MEMORY`. A silent mismatch would send memory images down the file path, and a compile-time check beats a runtime test for that.

For the pipe I'll add a test in the non-Windows block of the failures and sources tests. It creates a FIFO with `mkfifo` under `testing::TempDir()`, named with the pid, and unlinks any old one first. A writer thread opens and fills the FIFO while `GetPicture` reads it by name with offset 0 and flags 0. At offset 0 every read should be sequential, so the lack of positioning shouldn't matter. The decoded result must succeed and match `decode_memory` of the same bytes in pixels and info. I'll run it twice: once with an honest file, and once with `command_length` declared as 0x7FFFFFFF. The pipe ends early there, so the missing command bytes must read as zero and decoding must still succeed. The one hazard I see is that `fopen` in the writer blocks until someone opens the read end. If `GetPicture` never opens the path, `join` probably hangs rather than failing cleanly. I'll keep that in mind when reading failures.

Separately, the host tests include the encoder header and run encoder round-trips unconditionally. I'll guard the include and the BMP and encoder tests with `HAVE_TZF_ENCODER` so builds without the encoder still compile them.